When a user presses Guardar in the settings window, the run ends, but the log file gives no clear account of what became of the save. It should say one of three things: that every value was saved to the settings file, that the save stopped at a rejected field (with the details logged above), or that the file was left untouched because its earlier reading stopped at a bad value. In that last case the log should name the key, the bad value and how to recover. Without this, a support person reading the log cannot tell whether the settings changed.

Today GuardarClick writes the configuration through GrabarConfiguracion and then asks the platform to end the run. Whatever happens inside the save is not summed up in the log at the moment the run ends. The hard case is a settings file whose reading stopped at a value that would not parse, for example Retries=abc under [Connection]. The window then holds start values for every key after the bad one. Saving them would overwrite good values in the file with defaults the user never saw, so that save has to leave the file exactly as it is.

I want the registro log to carry one closing line per Guardar, worded for each outcome. "saved every value to <path>; the run ends" covers success. "did not save every value ... (see above); the run ends" covers a field that failed validation, such as Puerto set to 0. The third line says the save leaves the file as it is. It names the section and key where reading stopped, the offending text and the reason, and it tells the user to mend the value or remove the file. To do this the settings reader probably has to remember where and why it stopped, and the save has to consult that before writing. I still need to check what the reader records now. A single summary line is better than scattering messages through the save, because a support reader wants one sentence that answers "did it change?".

Edge cases: there may be no settings file at all, which must count as a clean reading. A rejected field partway through must not be reported as success. Every branch must still request termination, because the run ends regardless of the outcome. The log must be reopened per case through registro::Reiniciar and the QUILLAMO_LOG variable, so that lines from one run do not leak into the next.

The test runs the three cases in one fixture. For each case it removes or writes quillamo.ini, resets UA run state and the termination flag, starts the client, points the log at a fresh file and sets a field. It then presses Guardar and checks three things: termination was requested, the exact expected line appears in the log, and when an ini was supplied its bytes are unchanged. It needs a helper that splits the log into lines, plus the installed-program support header.